The print preview misbehaves when a page is zoomed while two pages are set side by side. Only one page is on screen, but Next and Previous still step by two, so a page is skipped, and the range reported as shown runs one page too far. Separately, when the preview is closed by a message from elsewhere rather than by its own buttons, its loop keeps waiting until some unrelated message happens to arrive. Paging should match what is visible, and an outside close should end the preview at once.

The Preview struct keeps two separate notions: `shown`, how many pages sit side by side, and `zoom`, which when positive makes one page fill the pane. `PageSize` already accounts for this by using one page when zoomed. `Last()`, the enabling of `kPreviewNext` in `Refresh`, and the stepping in `Command` for Next and Previous all read `shown` directly. So with two pages set and a zoom on, Next is disabled while one unseen page remains and otherwise jumps past one, Previous jumps back two, and `Last()` claims a page that is not on screen.

The fix is to have one place that answers how many pages are actually on screen, as `Showing()` returning 1 when zoomed and `shown` otherwise, and to route `PageSize`, `Last()`, `Refresh` and both paging commands through it. I keep `shown` itself untouched, so leaving zoom restores the side-by-side setting, and One Page and Two Pages still set `shown`. Edge cases: with an odd count and two shown, `Last()` is still clamped by `Count()`, and Previous stays clamped at 1.

The close problem: when a close comes from another window or a test, `Close` runs inside the wait for the next message, so the preview's loop probably only rechecks its end condition after one more message. After destroying the window, `Close` posts a `WM_NULL` to the thread queue, which ends the wait. This is harmless when the close comes from the preview's own buttons. Tests should pin down paging while zoomed with two pages, covering page order, Next's enabled state at the end and `Last()`, and that an outside close returns from the preview without further input.